The per-source facts that a banner gives us sit as loose fields on the tool context, mixed in with run-wide options. These include the separator, the minimum column count, whether the source is a bodyfile or csvl2t, the tool name and version, the licence, the run time, the command line and the artifact type. Because they are scattered, it is easy for one source's provenance or separator to leak into the next source. It is also hard to see which state belongs to a source and which to the whole run. I want these banner facts held together as one part of the context. The cleanup writer, dispatcher, banner reader and tests should all read them from there, and the output should stay exactly as it is today.

In the cleanup writer, every decision about the source's shape reads flat fields on `quazel_tool_metadata`. `cleanup_line_separator` falls back to `ctx.separator` when no separator change was asked for. `group_takes_rows` checks `ctx.separator` and `ctx.min_columns`. `fold_surplus` takes `ctx.separator[0]` as the source separator. `cleanup_banner_line` and `cleanup_write_header` branch on `ctx.is_bodyfile`. `cleanup_short_line` and `cleanup_write_row` split and rejoin rows on `ctx.separator`. These values all come from the source's banner. The banner reader fills them: `read_header_line` picks ',', '|' or TAB, and `read_title_line` sets the tool name and version. Yet they sit beside run-wide settings such as `change_separator`, `new_separator` and `trim_fields`.

That flat layout is the real problem. Anything that has to forget one source before the next starts must list every banner field by hand. A new field added later is easy to miss. The split writer's test, which checks that a source without a banner gets none of an earlier source's provenance and uses its own separator, shows why this matters. Grouping the banner facts into one nested member makes the boundary explicit. That member can then probably be cleared or replaced as a whole, though I still need to check how resetting between sources is done today.

I considered a reset helper that clears the loose fields. I also considered accessor functions on the context. A reset helper keeps the same fragility: it is one more list to keep in sync. Accessors would add indirection without showing which state belongs to the source. A plain nested struct, reached as `ctx.banner.separator`, `ctx.banner.min_columns`, `ctx.banner.is_bodyfile` and so on, makes the ownership visible at each use. It changes nothing in behaviour.

I have to decide what stays outside. `change_separator`, `new_separator` and `trim_fields` are options for the whole run, so they remain top-level. `layout`, `formats`, `columns`, `first_column_name` and `cleanup_state` describe the current group or the writer's work, not the banner. `read_title_line` clears `ctx.columns` and `ctx.first_column_name` directly, and they stay where they are. Only the fields the banner reader sets move.

Edge cases to keep intact in this file come from the places that index `separator[0]`. `fold_surplus` does this unguarded, but it is only called when `merged` is true and the separator is non-empty. `cleanup_short_line` only splits after `group_takes_rows`, which checks for an empty separator. `cleanup_banner_line` checks emptiness before splitting. These guards must move to the nested field together with the indexing, so an empty separator is never dereferenced.

The same rename runs through the dispatcher (`is_header_row`, `take_header_row`, `take_row`, `line_rules_for`), the banner reader, and the split writer tests that set `is_csvl2t`, `artifact_type`, `is_bodyfile` and `min_columns`. Any other reader of these fields, such as other writers or provenance output, probably needs the same update, and the compiler will point them out. Tests should show that output is unchanged. That covers a cleanup run with and without a separator change, bodyfile header rebuilding, and surplus fields folded with ';'. A test should also confirm that a second source without a banner takes its own separator and carries no provenance from the first source.